Clicking Print can't be tested against the real print dialog. That dialog isn't seen by the wx modal dialog testing machinery, so tests swap out the printer function to fake a cancel. I want the print dialog to be observable and answerable like any other modal dialog. Cancelling should still report "You canceled printing". A printer the dialog can't use should report the printing problem message. Neither outcome should change the saved print settings.

Today the print command's tests work around the toolkit's print dialog. The shared-identifier routing test installs a `CancelEveryDialog` hook, but the comment there admits the print dialog is no wx dialog. So the test also replaces `frame->runPrinter` with a lambda returning `wxPRINTER_CANCELLED`. That means the dialog path and the mapping of its answers are never exercised. The fix I want is for the printing path to show the print dialog in a way that passes through `wxModalDialogHook`. Then `wxTEST_DIALOG` can answer it, and the catch-all hook can cancel it. I'd rather do that than keep growing the injectable printer, which only tests the fake. How exactly the frame shows the dialog still needs a look in the command code.

The important edge case is the dialog's answers. `wxID_CANCEL` must lead to the cancel message. The toolkit's dialog answers `wxID_NO` for a printer it cannot use, and that must produce the "There was a problem printing" message, not a silent cancel. In both cases `printData` must keep its previous copy count. The new test sets copies to 2, drives both answers through a small `wxExpectModalBase<wxPrintDialogBase>` expectation, and checks the count afterwards. In the routing test I drop the `runPrinter` override and let `CancelEveryDialog` handle the print dialog too. I also wrap that helper in an anonymous namespace so local test helpers stay file-private.